The keyboard shortcut recorder widget is still called RecorderCocoa, a name tied to macOS that no longer describes what it is: a cross-platform Qt field for recording a shortcut. Because the name leaks into the settings UI, the host wrapper and the tests, it misleads readers and anyone porting to Linux. Give it a neutral, descriptive name everywhere, with no change in behaviour.

RecorderHost has three constructors. Each takes a RecorderCocoa::OnChange callback and builds its m_recorder as a new RecorderCocoa with the name, the moved callback, the host as parent and the services pointer. The widget itself is a QLineEdit-style field. It has text, a placeholder, a clear button and a minimumWidth constant, so nothing about it is Cocoa-specific. The name only confuses readers, all the more now that the backends are moving off Carbon keycodes and modifiers toward KeyCombination and Qt modifiers. I am renaming the class to ShortcutRecorder instead of adding a typedef alias, because an alias would keep the old, misleading name alive in every caller.

In this file the work is mechanical. I swap the type in the three constructor signatures and in the three member initialisers, and the longer name means two of the signatures need rewrapping. The constructor bodies stay untouched, including the label buddy setup and the build calls. Outside this file, the header and its include path move to ShortcutRecorder.h. The general settings view's forward declaration, accessor and member need the same update, as do the recorder, settings-window and integration tests. I should also check the build files and any remaining mentions in the code. The existing tests should pass once their type names change, and that confirms the behaviour is the same: the stored shortcut text, the placeholders, the minimum width and the focus handling.